The test wave-out device has to keep up with two changes to the wave-out interface. The device factory now takes the tone shaping given at open. Devices can also report that a background open never started. The recording device should log the shaping each open received. It should also be able to fail either as a stalled device or as one that never opened, so tests can check both paths.

Today the recording device's factory lambda takes only the format and the window, and each open bumps the open count in the log. Fail() just posts an error, as a stuck server would. The wave-out header now gives the factory a third parameter, the ToneShaping. waveOutOpen takes that shaping with a default of empty. IWaveOut also gains a virtual IsOpen() that defaults to true. The SDL device now opens on a device thread and reports IsOpen only once it has a device ID. For it, an error while IsOpen is false means the device could not be opened at all. The test double must compile against the new factory signature, and it should let tests reach the new "could not open" path.

I'll add a shapings vector to WaveOutLog and push the shaping on every accepted open. That lets tests assert the shaping that waveOutOpen passed through. Instead of adding a separate method, I'll give Fail a bNeverOpened flag that defaults to false, so existing callers still act as a stalled device. Fail sets m_bOpen to the inverse of that flag before PostError, and IsOpen returns m_bOpen. m_bOpen starts true, so a device that never fails reports open, as before. Tests should check that the shaping is logged once per open. They should also check that Fail(true) leads the engine to treat it as a failed open, probably shown through the "could not open the output device" message box in the new copy-test tests.